Text field script methods on the string control and chat entry box currently live in a separate side channel. That channel has its own lifetime link, and each owner has to cut the link by hand when it is destroyed. These methods should instead be ordinary methods of the host's script type. They should go away when the script object is released, and behave like every other registered method.

Today ITextField::RegisterScriptFunctions pushes each text method as a C closure. The upvalue is a userdata that holds a shared_ptr to a ScriptLink pointing back at the field, with a __gc metatable to destroy it. UnregisterScriptFunctions nulls the link, and CStringControl's and CChatEntryBox's destructors have to call it before ReleaseScriptTable. That duplicates the lifetime handling CScriptBase already does for its own methods, and it is easy to forget. I'm turning the methods into a static ScriptMethods() span of CScriptMethod. Bound finds the field by dynamic_cast on scriptdetail::MethodObject, so a released object yields null and the method answers nothing. Each host's RegisterMethods then calls RegisterMethodList with that span. The destructor calls go, and ITextField's destructor becomes default.

The test host has to become a CScriptBase too, registering the same list and pushing its script object. A test should pin that methods work through the host's table and return nothing once the host is gone. The dynamic_cast needs the host to derive from both, which both controls probably already do, but that needs a look.